The helpers that build a single patch node for a tree and list a library tree in display order live only in one test file's private namespace. Other tests built on the shared patch-library fixture need them too, and copying them would let the copies drift apart.

Today `leaf` and `order` sit in an anonymous namespace in the layouts test file, next to `PatchLibraryLayouts`, which derives from `PatchLibrary`. `leaf` builds a `DirectoryObject` holding a `PatchItem` with the path and name set. `order` flattens a tree into "Patch", "Group/Patch", or "Group/" for a group with no children, and uses "?" when a name is missing. I want them reachable from every fixture that derives from the base, so I move them into that fixture as protected static members next to `names`. They need no fixture state, so static is enough, and one definition keeps the behaviour the same wherever they are used.

Inside the fixture I have `order` return `Strings` so it matches `names`. I take the tree as a vector of `shared_ptr<DirectoryObject>`, which is probably what `CommonUtils::Tree` is, though I still need to check that `load()` results pass straight in. The anonymous-namespace copies have to go, so there is a single definition. The existing layout tests that call `leaf` and `order` should then pass unchanged. That shows the ordering rules, including the empty-group "Group/" entry, came through the move intact.